When no sound device can be opened, the program should print one line saying it is playing silently and go on. On a Linux machine where SDL picks ALSA and ALSA cannot open a device (for example, no sound card, or AUDIODEV naming a PCM that does not exist), ALSA prints several lines of its own errors to stderr first. Only our single line should appear.

Today sdl_open sets the no-signal-handlers hint and calls SDL_InitSubSystem for audio. If that fails, it prints "sound: no audio device (...); playing silently" and returns false. The extra output does not come from us. SDL loads libasound at run time, and ALSA's default error handler reports each step of a failed open on stderr. The existing test already checks for at most one newline on stderr, but it only uses a made-up SDL driver, so ALSA never runs.

I can't reach ALSA's handler through SDL. I also don't want to link against libasound, because machines without ALSA must still build and run. So before the SDL init I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up snd_lib_error_set_handler, and give it a variadic handler that does nothing. SDL should then get the same library, with that handler already installed. If the library or the symbol is missing, I do nothing. The handle stays open on purpose, because closing it could unload the library along with the handler. The test should cover both the made-up driver and SDL_AUDIODRIVER=alsa with AUDIODEV=no-such-pcm. For each case it should reset the sound state, check that the notes still take their time and that the device is reported unavailable, check that stderr has at most one newline, and unset AUDIODEV at the end.